Several test files and one header in the tarn rule tests do not match the formatter's output. Some trailing comments are aligned one column too far, some are aligned to a column that no longer fits, and some long wrapped expressions break differently from how the formatter would lay them out. Anyone who runs the formatter gets a noisy diff in files they never touched, and a formatting check would flag these files. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

In the R002 test, the trailing comments on the three constraint_op lines are padded one space further than the formatter's column. In the R017 "Helps" test, the long help->starts_with assertion is wrapped with its string continuations aligned under the opening parenthesis of the call. The formatter would instead break right after EXPECT_TRUE( and indent the whole argument on the next line. The other files have the same kinds of drift. There are misaligned trailing comments in R012, R013, R003 and the R002/R017 factory header. There are wrapped initializers in R015 and R018 cases, and a finding(...) call in AlterFieldNotNull. In the R018 case, a line that was split is joined back onto one line because it now fits within the column limit.

I could fix only the obvious misalignments by hand. But the point is to match the tool exactly, so I'll take exactly what the formatter produces, even where it looks arbitrary. That means the new break after EXPECT_TRUE( and the joined R018 line both stay.

Nothing semantic changes. The string literals keep the same text and are still split at the same places, so adjacent-literal concatenation gives the same help strings, including the \u2014 escapes. The operation lists, line numbers and expected values all stay the same, and so do the declarations in the header. No new test is needed. The current suites should pass exactly as before. The check that matters is that running the formatter on these files afterwards makes no further changes. Other files probably have the same drift and are worth sweeping at the same time.